When the import window opens, it fills itself with a recipe found on the clipboard. That is handy the first time. The trouble is that it does this every time the window opens. If the cook imports a recipe, closes the window and opens it again later, the same recipe shows up again even though nothing new was copied. The window should take a given clipboard recipe only once, and open empty after that. If a different recipe is copied in the meantime, it should be picked up as usual.

Right now `ImportController::pickUp` calls `readPasteboardData(generalPasteboard(), false)` unconditionally whenever the window becomes key. It then keeps the text only if the view is non-empty and `loadedLineCount()` reaches `kMinimumPickUpLines`. Nothing remembers what was taken before, so an unchanged clipboard refills the window on every opening.

I want the controller to remember what the clipboard held the last time it picked it up, and to return early when it holds the same thing. Comparing whole payloads would mean keeping a copy of possibly large data. A change counter from the clipboard isn't something I can rely on across platforms through Qt. So I'll store the chosen type from `availableType` plus a SHA-1 digest of that type's data in a new `m_pickedUp` member. An empty clipboard records just an empty type, and a later real recipe still differs from that. A recipe copied again with the same bytes won't be retaken, which seems acceptable. The marker is updated before reading, so even a short text that failed the line minimum counts as seen. That's fine, since it would fail again anyway. While in the header, I'm also giving the `Outlets` members explicit `= {}` initialisers.

Tests should pin both sides. At the controller level: pick up a twelve-line recipe, close, become key again and expect an empty view, then copy an eleven-line recipe and expect it taken. At journey level: put cornbread on the real clipboard, open File > Import…, see it, close, reopen, and find no "Cornbread". The clipboard should be cleared afterwards so other tests aren't affected.